The forward and inverse head transforms at the 512-point level run slower than they should. Each of the two outer radix-2 stages sweeps over all blocks of the working arrays, and all loads and stores are done as separate whole-array passes. Real and imaginary parts together are far more blocks than the CPU has vector registers, so most of that traffic spills to the stack and is read back repeatedly. I want these two functions to touch memory less while producing exactly the same output, including partial-length and real-only input.

Today the forward head function loads all n blocks of real and imaginary data into the r and i arrays with loadFirst. Then it runs the 512-stage butterflies pairing v with v + 16 for 16 values of v. Then it runs the 256-stage butterflies pairing v with v + 8 and v + 16 with v + 24 for 8 values of v. After that it calls forwardInRegisters on each chunk of numBlocks, and finally stores every block with storeBlock<5>. The inverse mirrors this: a full load pass, inverseInRegisters per chunk, a full 256-stage pass, then a last pass that rotates the second half by the conjugate 512 twiddle and stores a − b.

With n blocks each for r and i, these arrays cannot stay in registers. So each whole-array stage pass is really a round trip through the stack. The cost comes from the loop structure, not from the arithmetic.

Looking at the index pattern, blocks v, v + 8, v + 16 and v + 24 form a closed group across both outer stages. The 512 stage pairs v with v + 16 using re512[v], and v + 8 with v + 24 using re512[v + 8]. The 256 stage then pairs v with v + 8 and v + 16 with v + 24, both using re256[v]. So I can treat the two stages as one radix 2×2 pass per group, with four real and four imaginary blocks held in locals. In the forward direction I load each group straight into those locals with the same validLength − 16 * w bound and the same null check on im. I do both butterflies in the original stage order, then write the results back to r and i for the in-register chunks. I also move the storeBlock calls inside the chunk loop so each chunk is stored right after forwardInRegisters finishes with it. In the inverse I do the reverse: load each chunk just before inverseInRegisters. Then, per group, I run the two 256 butterflies, rotate<true> g[2] and g[3] by the 512 twiddles, and store g[0] − g[2] at v and g[1] − g[3] at v + 8 directly.

I considered fusing everything, including the in-register stages, but those stages work on contiguous numBlocks chunks while the outer stages work on stride-8 groups. The layouts don't line up, so r and i still have to exist as the exchange buffers between the two phases. Fusing only within each phase keeps the change small and the data flow unchanged.

The per-element operations and their order are the same, so output should be bit-identical, not just close. The group loop runs n / 4 times but hard-codes the offsets 8, 16 and 24 and the re512[v + 8] index. That matches the old code's fixed 16 and 8 counts, so it implicitly requires n to be 32; I should confirm levelSize is always 512 here. Partial inputs still go through loadFirst per block with the same remaining length, which is probably negative or zero for tail blocks as before. A null im still yields zeroed imaginary blocks.

A test should compare forward and inverse output bit-for-bit against a stored reference or a straightforward DFT. It should cover several validLength values: full, zero, mid-block, and on a block boundary. It should cover im both null and non-null, and it should check a forward–inverse round trip. It's also worth checking any GCC x86_64 specific build path, since the neighbouring code is conditioned on that compiler.